The status line in the main window shows only intake progress and summary text while a batch is analysed and after it is handed over. It says nothing about the active profile, so users cannot tell from the status which profile notes apply to the run. Those notes should appear alongside the intake status.

Right now MainComponent sets the status in two places. In queueFinishedSearches it passes intake::analyzingText, built from the file count and the unread file and folder counts, straight to setStatus. In handOverBatch it builds a summary (unread counts, named failures capped at intake::namedFailuresAtMost) and passes intake::summaryText of it to setStatus. Neither string carries any profile context. I could fold profile information into the intake text builders, but those belong to the intake module and probably shouldn't know about profiles. So I'll add a small MainComponent helper, withProfileNotes, that takes the intake string and appends whatever notes apply.

The helper has to handle an empty note set by returning the text unchanged, so the status reads as it does today when no profile notes exist. I still need to check whether any other setStatus call should go through the same helper. A test should confirm that the unchanged text comes back when there are no notes, and that the notes are added for both the analysing and the summary messages.